Running out of memory during an edit, an undo or a redo is signalled today by std::bad_alloc escaping from the edit history. Every caller has to remember to catch it. Out of memory should instead come back as an ordinary error result that callers cannot ignore, with the document and the history left exactly as they were. Edits should then report failure the same way file loading and saving already do.

Right now perform, undo and redo return a plain bool, and the header says std::bad_alloc from the command leaves the document and the history untouched. The session wraps each call in try/catch to turn the exception into EditOutcome::OutOfMemory. The Command interface is moving to Result<bool> for apply and revert, and so is rotateImage, so the history has to carry that through rather than unwrap it. I'll make perform, undo, redo and the private move template return Result<bool>, all marked [[nodiscard]] on the public side, and use VTT_TRY so an error returns before anything is recorded or dropped. In perform, that means before the revertible() check and push. In move, it means before dropAll and notify.

The distinction matters: a false from revert means the document's shape changed and the history is dropped. An OutOfMemory error must not drop it, because the step can still be retried. The header comments need to say that. The session can then lose its try/catch blocks and map the result through one small helper. Tests should pin three things. A command whose apply fails with OutOfMemory leaves the undo and redo stacks and the modified flag unchanged. An undo that fails that way keeps the step in place for a later retry. A plain false from revert still clears the history.